Engine-specific behaviour is still scattered outside the per-engine driver classes. The layer that maps engine errors to the program's ADO-style numbers treats every server error through one ODBC mapping. The USE statement for SQL Server's default database and the read-uncommitted isolation are hard-coded for SQL Server in the connection. How the ODBC driver is told where the server is lives in the connection's open code. Adding an engine therefore means editing several places. Each engine should own how its errors read, what its session is sent, and which ODBC keys locate its server.

Today the per-engine driver interface covers opening, transactions, last inserted id, and the SQL texts that differ by engine. Its header comment says plainly what is still outside it: how the ODBC driver is told where a server is (Connection::openOdbc), the two statements only SQL Server is sent, and the error mapping in ErrorMap.cpp. In the connection, setDefaultDatabase tests `m_spec.engine == Engine::SqlServer` and runs `USE` itself. Every Qt error, from the connection or from a recordset, goes through a free `odbcError`. SQLite failures go through `sqliteError(db, rc)`.

The cause is simply that these pieces were never moved into the driver. So the connection has to know which engine it talks to, and a new engine would mean touching openOdbc, setDefaultDatabase and ErrorMap as well as adding its class. I want the rule in the header's comment to hold: adding an engine is one class, its Engine value, and its provider.

I add a session group to EngineDriver. `opened()` is called once the connection is open, for SQL Server's read-uncommitted setting. `useDatabase(name)` defaults to nothing, because engines whose database was chosen at Open have nothing to do. `odbcServerKeys(spec)` is const and touches no connection, so `EngineDriver::of` can serve it, like the SQL texts. It returns keys ending in ";". SQL Server gives SERVER, PORT and DATABASE, with values quoted through a new `detail::odbcQuote` that braces a value and doubles "}". Oracle gives DBQ. SQLite gives nothing. setDefaultDatabase becomes `if (m_open && m_driver && !name.isEmpty()) m_driver->useDatabase(name)`.

For errors I add a pure virtual `describe(const EngineFailure&)`. The failure has to carry either SQLite's handle and code or a QSqlError. A small struct with two constructors does this without templating or overloading describe per engine. The QSqlError constructor is left implicit on purpose, so call sites can pass `q.lastError()` straight in. The handle may be null, in which case only the code is used. I keep the state errors (3704, 3705 and so on) in ErrorMap.cpp, since no engine reports those. `odbcError` goes away, and the connection and recordset call `driver().describe`. A recordset that has lost its connection falls back to `EngineDriver::of(Engine::None)`, so None must read Qt errors as the servers do. Probably the server drivers and None share one implementation. The header needs `<QSqlError>`, a forward declaration of `sqlite3` and of `ConnectionSpec`.

Edge cases. A port given for a named instance replaces the instance: `srv01\SQLEXPRESS` with port 1500 sends SERVER={srv01};PORT=1500. For Oracle, Data Source, Server and Database each end up as DBQ, with Server winning over Database. A value containing "}" must round-trip doubled. For errors, the first native code in a ";"-separated list decides the number. A SQLSTATE embedded in the driver text is kept when the native code is 0 or missing. HYT00 still maps to a command error and 08S01 to generic. A non-numeric native code gives generic with an empty state.

Tests should pin the ODBC key texts per engine, including the TDS_Version suffix SQL Server appends, and the SQLite case returning empty. They should also check that each server, and None, describes a table of native codes to the same Number, NativeError, SQLState and Description, under the SQL Server provider's Source name.